At start-up the user sees nothing until every window of the application has been built, and only then does the main menu appear. Building all the windows takes noticeably long, so the program looks stalled right after launch. The main menu should appear and be painted as early as possible, before the remaining windows are built. Clicks or keys pressed during this time must not reach half-built windows; they should take effect once everything is ready. A database failure while starting the menu must still end in the usual error box.

Today main runs every step of creationOrder() in a row, wires the cross-window callbacks such as MainForm->targets.showCategory and KxMainForm->ShowKxBudget, and then queues MainForm->StartMenu() with a zero-delay QTimer::singleShot. The menu therefore only starts once app.exec() runs, after all forms exist. The timer was chosen so that a database failure behind the first command reaches the error box through the event loop. The cost is that the whole creation sequence sits between launch and the first visible frame.

I plan to run only the first two steps, which the surrounding comment suggests are the main window and the data module. Then I start the menu directly and force a paint before building the rest. To keep the error box behaviour without the timer, I wrap the call in GuardedApplication::guard; I still need to check that it reports errors the same way the event loop does. For the paint I process events with ExcludeUserInputEvents, so input stays queued until exec() and reaches forms that are fully built and wired. A window is not painted until the window system exposes it, so I wait for windowHandle()->isExposed(), sleeping 2 ms per round and giving up after 500 ms. On a display that never exposes it, the event loop paints it later. Timers or other non-input events delivered during this early processing could touch forms that do not exist yet; that needs a look.

Separately, VideoPanel now makes its QMediaPlayer on first play, so the panels built after the menu no longer load the media backend. Every player method has to cope with a null player. Tests should check that the menu is painted before the later steps run, that input given during creation arrives only after wiring, and that an unplayed panel reports not playing and position 0.